Session keeps a record of the status of its most recent open attempt and exposes it through a public accessor. Nothing is known to depend on this, and it adds state that every open has to keep current. Remove it so the class's public surface and state stay small.

Right now Session holds lastOpen_, which defaults to hid::OpenStatus::Absent. openAs overwrites it with result.status after every transport_.open call, and lastOpenStatus() hands it out. The only outcome openAs itself acts on is whether the status is Opened, and it does that by checking result.status directly. So lastOpen_ is write-only inside the class, and its sole purpose is that public getter. I'd rather drop the member and the accessor together than keep a field that records an extra piece of state just in case someone wants it.

Before I delete them I still need to search the project for callers of lastOpenStatus(). If a caller turns up, it should get the success it needs from open() or openQuietly(), which already return bool. The rest of openAs should behave exactly as before, including the push of a replaced device into replaced_. The existing tests for open success, replacement and quiet absence should pass unchanged, and any test that asserts on lastOpenStatus() has to be removed along with the accessor.